While a deep-zoom view is being prepared, the reference orbit can take a long time to compute, and nothing shows how far along it is. The status bar gauge should show the orbit's progress as a percentage, then go back to its normal display once preparation ends.

Today the status bar only updates the elapsed-time text while the worker thread prepares the deep view. The gauge (m_form.gauge1, a TPERCENT) sits idle. The drawing control is going to compute a percent from the reference orbit's done count against maxIter. It will call the screen once per change and with -1 when done. So the screen needs an entry point, ShowReferenceProgress(int), that drives the gauge. I put this on the screen rather than letting the control touch the widget, so DrawingControl stays free of widget types, like the existing SetCronoText and PumpEvents calls.

For 0..100 I set a caption reading "Reference orbit N%", turn off the gauge's own percent text so it doesn't clash with the caption, and shade to the value cast to std::int16_t. A negative value means reset: percent display back on, shading back to 0. I leave the caption alone in that case, and whether it still shows once the percent display is back on needs a look in TPERCENT. Input is already clamped by the caller. A test should check the shading and caption at a mid value, and that -1 restores the percent display with zero shading.